When the renderer scrolls part of the screen with a scrolling region, it sets the region, scrolls one line, and then sets the region back to the whole screen. This happens every time. A program that scrolls the same rows again and again, such as a log under a fixed header, pays for two region changes on every line. The region should stay set between scrolls, so that a repeat scroll of the same rows costs little more than the scroll itself. The terminal must still get its whole screen back as its scrolling region when the renderer leaves.

Today `scroll_if_shifted` writes `csr` for the region, moves the cursor, sends `ind` or `ri`, and then writes `csr` again for rows 0 to `rows_ - 1`. It always marks the cursor unknown afterwards. I want the renderer to track the region the terminal has, with a known flag and top and bottom, and to write `csr` only when the wanted region differs. `enter` can assume the full screen, since the renderer always leaves it so. `resize` must mark the region unknown, because terminals differ on whether they reset it. Setting the region sends the cursor home, so only that step should forget the cursor. After `ind` the cursor stays put and stays known. In the delete-line/insert-line path the cursor is still forgotten.

Keeping the region set breaks an assumption in `move_to`. A line feed on the region's bottom row scrolls the region instead of moving down, and so does a pending wrap on that row. So the cr+cud1 shortcut and the implicit-wrap shortcut must apply only when the cursor is not on `region_bottom_`. A carriage return also ends a pending wrap, so it becomes a cheap candidate for moving to column 0 of the same row. Leaving must restore the full region. That still needs checking in `leave`.

The tests should pin down three things. The first scroll emits the region and a line feed but no reset. A second scroll of the same rows emits no `csr`, and its first movement is a plain CR LF. After `leave`, the emulated terminal's region is full again for every kind of terminal.